The Launchdeck package gives TShortcutList's Items property no dialog editor in the object inspector. A designer cannot open a dialog to build the shortcut items as a tree, add or delete items, or set an item's caption, image index, tag and enabled state, then apply, accept or cancel. The package should provide that editor, with its form stored in the package resources, and should register it for TShortcutList.Items. Because the dialog uses the standard controls, loading and unloading the package several times must leave those classes registered once and still usable.

Today the package's units are Launchdeck, ShortcutList, ShortcutButton, ShortcutColors, LaunchdeckEditor and LaunchdeckRegister. The register unit makes its calls in a fixed order. It registers the components, then the TLaunchdeckEditor component editors for TLaunchdeck and TShortcutSheet, then RegisterNoIcon for TShortcutSheet. No property editor is registered, so the Items of a TShortcutList can only be edited as a plain property. I want a dialog editor for it, the way the object inspector's ellipsis works for other properties.

The dialog needs a new unit, ShortcutItemsEditor, contained explicitly in the package. That means the package-info test should list it next to the others with ufPackageUnit. Its form has to live in the resources as RT_RCDATA under TSHORTCUTITEMSEDITORFORM with LANG_NEUTRAL. I'd rather write the form as text and compile it to the binary stream at build time than build it in code. Then a test can run ObjectBinaryToText on the resource and check the result. That test checks that the resource begins with "TPF0" and that the root is "object ShortcutItemsEditorForm: TShortcutItemsEditorForm". It also checks the order of the child objects: gbItems with tvItems, btNewItem and btDelete, then gbProperties with Label1 to Label4, etCaption, etImageIndex, etTag and cbEnabled, then btOK, btCancel and btApply. Creation and tab order follow that order, so the test pins it. The test includes Stream.h and TextForm.h for TStringStream and the conversion.

Registration becomes one more call in the register unit. It registers TShortcutItemsProperty for property Items of TShortcutList, with type TShortcutItems. It goes after the component editors and before RegisterNoIcon, and the register-order test has to list it there.

The edge case I'm most wary of is ownership of the standard control classes. The dialog uses TEdit, TTreeView and the others, but the environment owns those classes, not the package. If the package registered them itself, unloading it would unregister classes the host still relies on, and loading it again might register them twice. So the package-file test loads and unloads the package four times. Each time it checks that FindClass("TEdit") still returns the same class and that GetClass("TShortcutList") is not null while the package is loaded. After the loop it checks that TTreeView is still found under its name. That test is where a double registration or a lost standard class would show up.

Driving the dialog from the UI script player also needs work. That player currently runs each line straight after reading it. It has to collect the lines first so that a "dialog NAME PROP" step can play the block up to "end" inside the dialog's own modal loop. It also has to report a failing line after the dialog has closed with Escape. That belongs in the player rather than in this test file.